The test desktop fixture always copies the tax code tables and default mapping files into the install folder, so no test can run against an install that lacks them. Now that the select-ledger screen is being built, tests need to walk Next from the tax mapping screen onto it. They also need to set the navigator's target directly to check what happens for targets that map no accounts. Tests that rely on the shipped data should ask for it explicitly.

Right now the Desktop constructor copies TAVHelp plus a fixed list of pages and data files: the two .htm pages, the QBMAS tax code pages, the tax code .txt files and DefaultTaxMapping.txt. So every test gets the tax data whether it wants it or not. The select-ledger step will probably need more of the shipped install (code files, ledgers, SampleFiles), and growing that hand-kept list keeps getting worse. I'll trim the constructor to the help folder and the two pages every screen needs. Then I'll add an opt-in installData that recursively copies the whole TAV_INSTALL_SOURCE_DIR over the install folder with skip_existing, so it doesn't clash with what the constructor already placed or with a TAV.ini the test wrote. A full recursive copy is simpler and less brittle than extending the file list.

Every test that reaches the mapping screen with the sample client, and the screenshot tool, now has to call installData before useSampleClient. I also want chooseTarget, which calls navigator::cmbTarget_Click with a throwaway View, so a test can switch to the Accounts target after start-up without needing a combo index. The wizard-buttons test should walk Next onto frmSelectFiles, Back twice, Next, Cancel and Mapping again. It should also check that under Accounts, which maps no accounts, Next gives the "This step is not available in this build of Tavora." message. The screenshot tool gains a frmSelectFiles entry.